The ten factory programs are written out in three places: once in the plugin processor, and once each in the drive-chain benchmark and in the drive-chain reference tests. The copies have different shapes, so any retuning has to be repeated by hand three times, and the tests and benchmark can quietly drift from what users actually load. The values, names and program count should live in one place that the processor, tests and benchmark all read. The program trees the processor hands out must keep exactly the same properties, types and order as today.

Today the processor's anonymous namespace holds a hard-coded count of 10, a `names` array, and `programTable`. That table has one row per parameter and one column per program, and each row is tagged with a `StoredAs` kind of real, integer or boolean. Every value is stored as a float, even the choices and the oversampling switch. `buildProgram(column)` walks the rows and converts each value by its kind: real becomes a double, integer is cast to int, and boolean becomes `value != 0.0f`. The benchmark and the tests each carry their own `factoryProgram(index)`, which fills a `ParameterSnapshot` from a row-per-program struct. The test copy even leaves out mix and hard-codes it to 1.0f. So the same numbers exist three times in two layouts, and only the processor's copy is what users get.

The fix is to move the data into a shared header that both the plugin and the test/benchmark targets can include. The natural shape is one `ParameterSnapshot` per program, since the tests and benchmark already want a snapshot and can index into it directly. I also want a matching names array and a count there. I'll call them `kFactoryPrograms`, `kFactoryProgramNames` and `kNumFactoryPrograms`. The processor's `numFactoryPrograms` then becomes an alias for the shared count, so the bounds checks in `getProgramName` and related code stay correct without hand-syncing.

I could keep the processor's column table and derive snapshots from it. But that keeps the float-for-everything storage and the kind switch. Storing snapshots means each field already has its real type: float, int or bool. The lossy casts go away, and the oversampling value becomes a real bool instead of a float compared against zero. The cost is that `buildProgram` must name each field explicitly, because a snapshot can't be iterated like the table. I'll write small `real` and `integer` lambdas to keep that readable. The real one widens float to double exactly as before, so stored property values don't change. Oversampling gets a direct `setProperty` with the bool.

Order matters, because the tree is a "STATE" property list that was published in table order. I must emit drive, threshold, outGain, gate, mix, the three EQ bands, colourAmount, then cascadeStages, tanhMode, curve, cabIR, postClipMode, then oversampling, then wet, decay, damp, diffusion, size, width, modAmount and modRate. "enable cab sim" must stay out of the tree, so choosing a program still never switches the cabinet. The snapshot probably carries that field too. The shared header has to fill it with something, and I need to check what the drive-chain tests expect there, since the benchmark comment says it stays on. Reverb fields such as wet and decay must exist on the snapshot for this to work. If they don't, that struct needs a look.

The other edits are mechanical. The tests and benchmark include the header and replace `factoryProgram(n)` with `kFactoryPrograms[n]`. The benchmark indexes with `state.range(0)`, which is an int64, so it should stay inside the count. The header has to go into both build targets' include paths.

For tests, I'd pin down the tree `buildProgram` produces for every index against the old values. That means the property count and order, the double type for reals, int for choices and bool for oversampling, and the absence of the cab-enable key. A name check via `getProgramName`, including its out-of-range empty result, guards the names move. The existing drive-chain comparisons then exercise the shared snapshots directly.